When a run also reports per-series timing figures, each column's readings are first expanded into a full array of doubles. On a long file with coded columns this is a large extra copy per series. The timing figures should come out the same, without that expansion.

Today, in `seriesReadings`, `SeriesCollector` moves `column.values().value` out, which forces the codes into doubles. It then releases `column.code`, clears `column.plain`, and hands the callee a `std::vector<double>&&`. The times side then wraps that vector in a span from index 1 and calls `timedSeries`. So each coded column of a long file gets a second, decoded form just to be read once. I will change `ByRow` to pass the `ColumnReadings&` itself, as the run converted it. The callee builds the series from it, using options with `keepRows` turned off, and then frees the codes and plain itself. The row modes' path gets a `ColumnReadings` with `isPlain` set, and `values.value` is copied into `plain`. That copy is still needed, because `values` stays in use there.

The lock on `m_alsoOne` stays, so calls still come one series at a time. Freeing the column now falls to the callee, so the comments on `ByRow` and `add` need updating too. The skip of index 0 (row 1 at index 1) used to be done by the callee's subspan. I still need to check that the `ColumnReadings` overload of `timedSeries` applies that same offset. A test should check that the timing figures are unchanged for both coded and plain columns. It should also check that the column's storage is empty after `add`.